When the generated-pictures tests find message boxes in the headless backend's transcript, the failure only says the transcript was not empty. That does not say which dialog appeared or what it said. Each message box should be reported in the failure output so the missing or broken picture is obvious.

Both tests in the generated-pictures suite end with a check that Backend().MessageBoxTranscript() is empty. That guards against the loader complaining through a message box, for example a picture it cannot find. When the check fails, though, gtest prints only that a boolean came out false, and I have to rerun under a debugger to learn what the box said. Printing the whole container is no help either, because the entries are probably not streamable in a readable form.

Instead I will loop over the transcript and raise a non-fatal ADD_FAILURE for each entry, streaming Jorl::Platform::DescribeMessageBox(box). That should turn a box into readable text, though its exact output still needs a look. An empty transcript still passes with no failures. Several boxes each show up on their own. The rest of each test keeps running as before. The same change applies to both tests that make this check.